The team dialog tests are harder to read than they should be. Each table-driven case is declared as a one-off anonymous struct. The shared helper that opens the dialog, picks a team and presses OK cannot do anything in between, so several tests spell out the same four steps by hand. One test builds its own message-box predicate even though an existing helper already expects a box naming a given text. I want these tests shorter and easier to scan, checking the same behaviour, so that the next person adding a case sees one clear pattern.

The shared helper Act clicks a button, selects a list entry in cmb_Teams and presses cmd_OK. It takes nothing else. Whenever a test has to type a name, move the slider, or change the database between selecting and confirming, it falls back to the full manual sequence. That happens for the rename to "Vertrieb", for the loop that renames teams 2 and 1 and slides their limits, and for the Move test that deletes team 0 and adds "Neu" while the dialog is open. Meanwhile the failed-delete test builds a lambda that searches the prompt for "disk is full", which is exactly what app.ExpectBoxNaming already does.

I'll give Act an optional callback, defaulting to empty, that runs after UserSelect and before cmd_OK. I prefer this to adding variants such as an Act that takes a name, because the in-between steps differ too much: typing, sliding, SQL, queuing an expected box. A std::function defaulted to {} keeps every existing call compiling unchanged, and the shared header needs <functional>. Order matters in the Move case. The box expectation has to be registered before OK is pressed, and the database change has to happen after the selection. Running the callback between those two steps keeps the old order exactly.

For the table-driven loops, I'll iterate structured bindings over a braced list of std::tuple instead of declaring a struct and an array. The first element is spelled std::tuple, so the rest deduce to the same element types: const char*, bool, int, const char* for the new-team cases, and a CommandButton pointer, ints, const char* and bool for the limit cases. The per-expectation "<< c.team" becomes one SCOPED_TRACE(team), which labels every failure in that iteration without repeating itself. The refused check still reads the first character of maxAbw, so the empty string still marks refusal.

In the new-team test I'll trim the preamble. It currently checks that the name field opens as "Tessavor" on yellow and loops over both "" and "   " to show OK disabled. I'll keep just the whitespace-only case, which is the more telling of the two. The default name is still confirmed where a New on an empty database stores "Tessavor" in the table, in the window tests. The yellow background check goes away, and I should see whether anything else asserts it before relying on that loss being harmless. The comment about the older file whose table holds less moves up to head the test, since it describes the test as a whole rather than the block below it.

The other test files get the same tidying: ExpectBoxNaming replaces the hand-written predicate there too, and a few small tests are merged where one already sets up what the next needs. None of this touches production code, so behaviour is unchanged, but the tests drop some assertions and gain others as well as changing shape.

What the tests must still pin down: each new-team case ends with the right last row and column count, or stays open with the table untouched when refused. The limit controls reflect the loaded team for each button. Renames and slides land on the team listed even when names are shared. A stale Move is refused with the "nicht mehr aktuell" box. A mid-delete failure leaves teams and members as they were and shows the error.